The runtime does not end a program cleanly in several cases. A signal that asks the process to end is not handled as closing the window is. If a platform thread cannot start because memory is short, the process dies with no message. If the window thread itself throws, nothing useful is reported. When the window cannot open, a program stuck in a step that never ends keeps the process alive forever, and a critical error from the program goes unreported.

Each of these should end in a bounded time with a clear box or stderr lines and a defined exit code: 0 where the box could be shown, 1 where it could not.

Today `run_program` does everything in one block. It starts SDL and creates the `SdlFrontEnd`, the `DivisionFaultWatch` and the program thread, then opens the window. Only after a successful open does it detach `end_process_if_close_goes_unanswered`, which forces `_Exit(0)` one second after a close if the program has not halted. SDL is left to install its own signal handlers. Nothing catches exceptions: a `std::system_error` from `std::thread` or from the watch, or any throw from `window.open` or `run_events`, escapes to `std::terminate`. On the no-window path the code calls `give_up`, `request_close` and then `join`s the program thread. A program that never reaches a statement check therefore hangs there forever, because the watchdog was never started. That path also ignores `critical_error` and a division fault.

I want end signals to behave like a close. The handler calls `request_close` and pushes an `SDL_QUIT`, so the program ends at its next check and any box it waits on is drawn as if the window had closed. It then gives the program a short wait (`kSignalAnswerWait`, 300ms) and calls `_Exit(0)`. There is one catch: while the system's own message box is up, the window thread is held inside a forked process, so nothing can finish by itself. In that case the handler should not wait out the deadline; it should force the end at once, and the forked box should die with us. That is why `end_forks_of_this_thread_with_process` is called before the window is made, and why the wait loop polls `a_fork_of_that_thread_runs`. For our handler to be the one that runs, SDL must not install its own, so I set `SDL_HINT_NO_SIGNAL_HANDLERS`. `watch_end_signals` lives in another unit that I still need to check.

Thread failures should be caught before any program step runs. So the watch, the signal watch, the close watchdog and the program thread all start inside one `try`, in that order. If any of them throws, no half-done step is left behind, and I can open the window just to show the out-of-memory box, exit 0, or fall back to stderr with exit 1. `critical_error_of` also has to map `std::system_error` codes such as `resource_unavailable_try_again` and `not_enough_memory` to out-of-memory. That belongs to the critical-errors change beside this one.

Starting the watchdog before `window.open` also fixes the no-window hang. I make its exit code an atomic, `g_forced_exit_code`, set to 1 when the window could not open, so a program stuck forever still ends with 1. On that path I wait on `program_ended` before joining. If a division fault has left the faulting thread halted in the handler, joining would block, so I log and `_Exit(1)` instead. Any other critical error gets logged as well. Failures of the window thread after the open are caught around `open`/`run_events`. Where the window is open, the box is shown and the exit code is 0; otherwise the error goes to stderr with exit 1. Either way the process ends there, since the program thread may be waiting on the window for good.

To keep `run_program` readable, I split it in two. It keeps the folder change, the screen reset and the SDL start, wrapped in a catch for allocation failures that can only log. `run_beside_window` takes over the rest. A shared `log_no_window` helper keeps the message format consistent and substitutes a phrase when SDL gives an empty error.

Tests should pin down the following. After a kill, a normal program exits 0. A program in a never-ending step, such as the demo's F9, is still gone within well under a second of the signal. With the system box shown, the process and the box's own process both end at once. With no display, a looping program exits 1 instead of hanging. A thread-start failure under a small address-space limit reports out-of-memory. Whether these can run headless needs a look.